When the main window is closed from the desktop, through its close button, Alt+F4 or the end of the session, the program does not end the way the "Quitter" button ends it. Closing the window should follow that same quit path. That includes a close that arrives while the program is in the middle of a wait: it must not hang there or run on afterwards. The existing test only covers "Quitter" pressed during a wait. It should also check the desktop close, so that both ways out stay equivalent.

The child mode of this test, enfantQuitter, builds the application and the main window. It starts a wait and, 200 ms into it, prints QUITTER, calls k.Command4_Click() directly, then prints APRES_QUITTER. The parent, quitterPendantUneAttente, launches the same binary with "--enfant-quitter" and checks what it prints and how it ends. That covers the button and nothing else. The window is also getting a closeEvent override that ignores the event and calls Command4_Click. Command4_Click is gaining a guard so that a second request made while it waits does nothing. I want a test that proves a desktop close really arrives at that path during a wait.

I could keep one function and give it a flag, rather than writing a second child. Everything around the quit is identical, and the only difference is how the quit is triggered. I considered calling k.close() or sending a QCloseEvent by hand. I'd rather use k.windowHandle()->close(), because that enters through the window system the way a window manager's close does, which needs QWindow. A flag `fermer` on enfantQuitter picks that call or Command4_Click. A second option, "--enfant-fermer", is dispatched in main ahead of QApplication creation, exactly like the existing one.

On the parent side, I'd turn quitterPendantUneAttente into a data-driven test that fetches the option. It gets one row per way of quitting, and the option is passed to enfant.start in place of the hard-coded string. The existing checks on the output and timing then apply unchanged to both rows. That pins down that a desktop close during a wait ends the program just as "Quitter" does. The timing is measured from the start of the wait, so slow start-up does not skew either row.